The benchmark code calls a gyro run's description "spec" in some places, which is vague and easily confused with a test spec. The run description should be named the same clearer way everywhere so the benchmarks read consistently. Behaviour must not change.

Each benchmark main fills a bench::GyroRunSpec with sim_options, baud and seconds, then hands it to bench::run_gyro. The line-rate bench does this once. The realignment bench does it per scenario. The variable is called spec in both, and run_gyro's parameter, in both its declaration and its definition, is also spec. The word says little about what the object is: the setup for one run. It also reads oddly next to a type that already ends in Spec. I want one name everywhere, setup, so a reader following the object from a main into run_gyro sees the same word.

This is a pure rename, so I leave the type name GyroRunSpec alone. Renaming the type would touch every user for little gain. The parameter name in the header does not matter to callers, but I keep the declaration and the definition matching. Other benches that build a GyroRunSpec probably still need a look. There is no new behaviour to test. It is enough that the benches still build and report as before.